The render command always sizes its processing block by the built-in rule. That rule picks the largest power of two not above a tenth of the input rate, which gives blocks of 50 to 100 ms. Users who want lower latency, or want to compare results at different block lengths, cannot choose the size. The render tool needs an option, --block-frames, that takes one of the sizes the devices support and applies it to the input and every output alike. Any other value, or the option without an input, should be refused with a clear usage message.

Right now the option parser in RenderOptions has no way to set a block size. TAudioDevice::Open sizes the buffer through BlockFrames at the device's rate, so every render run uses the rule. The device layer is gaining SetBlockFrames, IsBlockFramesChoice and BlockFramesChoicesText, and TRenderCommand gets a BlockFrames field where 0 means the rule. The parser needs to fill that field, and the usage text needs to describe the option.

I parse the value with std::from_chars. I reject it if parsing fails, if any characters are left over, or if the number is not one of the offered choices. IsBlockFramesChoice accepts 0 because 0 stands for the rule. An explicit "--block-frames 0" would otherwise slip through quietly, so I also refuse n == 0. The error message builds the list of sizes from BlockFramesChoicesText instead of hard-coding it, so the message follows the table if the table ever changes. Validating here, rather than leaving it to SetBlockFrames, matters because SetBlockFrames reports a bad value as an invalid-parameter DSP error, not as a usage error. As with --seconds, the option makes sense only when there is an input, so giving it without one is a usage error. The runner passes the value to the input device before the set-up is built.

The usage text should list the accepted sizes and explain the default. Tests should cover these cases. Each listed size is accepted and stored. Values such as 0, 100, 4096, a negative number, or trailing junk like "256x" are refused with the usage error. Using --block-frames without an input is refused. Leaving the option out keeps BlockFrames at 0.